The acolyte's header does not say who owns the unit or its soul, how long the soul pointer stays valid, what happens when no soul is left, or that it ignores paths. Its step should also read as delivery versus soul-less walking, sharing the base check and waypoint walk with other units.

The acolyte's update probably does everything in one body today: it delivers a held soul, claims the next one or turns home, walks towards the waypoint, and vanishes on the base's field. Checking whether the base on field (0,0) stands and stepping along the normalised way to `waypoint` are generic unit tasks that the enemies probably need as well. So I am moving them into Unit as protected `baseStands` and `walkTowardsWaypoint`, and giving the acolyte two private steps, `deliver` and `walkWithoutSoul`. This beats leaving them in the acolyte or copying them per class. The edge cases need care. When the way has zero length, normalise4 yields the zero vector, so the unit does not move. A board without a building at (0,0) counts as no standing base, and the acolyte heads home. A soul that is already rising gives no value, but the acolyte still lets go of it and pauses.

The header comment should state the lifetime rules. The level owns and deletes the acolyte. Souls are deleted only after they rise, so `soul` stays valid until delivery. An acolyte that finds no soul holds none and walks home. In the departure-interval test, I check each new acolyte's speed the moment it leaves and then set that speed to 0. That way an early acolyte cannot go on to claim souls meant for later departures, and the `unclaimedSouls` count stays meaningful.